Two identical cameras whose product names are long show up in the listing with the same display name. The " #n" suffix that should tell them apart is cut off when the name already fills the record, so a user cannot pick between them. Twins should always keep their suffix, with the name shortened instead. Separately, Ostrel_open should write the same enumeration log lines as Ostrel_enum (entry line, per-camera lines, count line), so traces of an open read like traces of an enumeration.

Today markDuplicateNames formats the name and " #n" into a 160-byte buffer and hands it to copyText, which truncates to the displayname record. Any name within a few characters of the record's limit therefore loses the suffix, partly or entirely. Two twins with a 126-character product string end up byte-for-byte the same. The suffix is the only thing that distinguishes them, so it has to win. I will format the suffix on its own, compute the room as sizeof displayname minus one minus the suffix length, and copy names[k].substr(0, room) plus the suffix. Shorter names are unaffected, because substr leaves them whole. Double-digit twins need one more character, which the room calculation absorbs. A unit test should sweep lengths around the limit with eleven twins, to reach "#10" and "#11", and expect exactly the shortened name plus the suffix. An enumeration test with two plugged long-named cameras should check the same thing end to end.

For the trace lines, Ostrel_open calls enumerateCameras directly, so it gets the per-camera lines but not the "Ostrel_enum" entry line or the count line, which live in Ostrel_enum. I will move that body into a listCameras(arr) helper and call it from both entry points. Ostrel_open will fill a local OstrelDevice array of OSTREL_MAX and iterate by count.

One subtlety: enumerateCameras returns an empty vector on failure, which is indistinguishable from "no cameras". I will make it return std::optional, with nullopt after the error line. listCameras will then return 0 without a count line, so a failed listing reads differently from an empty one. The header comments need updating to match. A test should pin the first five lines of an open with two cameras.